A short document can still expand its entities to about 4 MiB of text before the parser's amplification guard applies. That is more than the page of a feed displays. Expansion should be capped at what a feed page can show, so that effort is not spent on text that will be dropped anyway.

Today BudgetsDocument sets seuilAmplification to 4 MiB (4ULL << 20) and amplificationMaximale to 4.0. Below that threshold the parser does not apply the ratio check, so a small document can develop up to 4 MiB. The comment justifies this by calling it less than the page bound of PageFlux. The feed page now has its own limit, TdmRSS::borneOctetsPage. Its writer fits header values against that limit and replaces any that do not fit. So the old justification no longer holds, and the threshold should not go above what the page will show.

I am lowering the threshold to 2 MiB (2ULL << 20) and leaving the ratio at 4.0, because the concern is only the absolute allowance for short documents. I am rewriting the comment to point at TdmRSS::borneOctetsPage. I still need to confirm that borneOctetsPage really is at least 2 MiB, since the comment says "pas plus que" the page. A test should check that a short document whose expanded text passes 2 MiB while breaking the 4× ratio is now refused. It should also check that a document just under the threshold is still accepted.